The code that writes the FBX "Definitions" block is copied by hand in more than one place. The sample scene writer and the layered test file each open the block, write Version 100, and loop over object type names, each with a count of one. Any fix to that layout has to be made in every copy. There should be one shared way to emit the block, where the caller passes only the list of type names.

WriteSampleScene opens "Definitions" and writes a Version of 100. It then loops over a braced list of nine type names, from Model through AnimationCurve. For each one it writes an ObjectType node that holds the name and a Count of 1, and then it closes the block. LayeredFile writes the same structure with its own shorter list. The only difference between the two copies is the names. I will move that body into a templated helper in the sample_scene namespace. It takes the writer and a std::initializer_list<const char*>, which means the header now has to include <initializer_list>. I am not adding template or property data per type, because no caller writes any, and adding it would change the output.

Both call sites will use the helper. LayeredFile calls it unqualified, so I still need to check that its file can see the sample_scene namespace. Other places may open "Definitions" by hand in the same way and are probably worth searching for. The output should be byte-identical, so the existing golden or round-trip tests should pin this down. Those tests need to cover the order of the types, the single count per type, and the correct pairing of End calls.